Each visible mesh is projected by its own call, so the per-frame triangle work is shared across threads only within one mesh at a time. When a frame has many small meshes, threads sit idle or pay per-mesh overhead. The frame's meshes should be projected together, with the work shared across the whole frame. Output should be identical whatever the thread count.

Today Engine::buildBatches walks renderer.visibleObjects and calls a private projectObject for each mesh. projectObject skips the invisible CollisionTop and CollisionBottom wall markers, calls renderer.pipeline.projectMesh on the rest and appends each one to renderer.projectedMeshes. Every call is a separate parallel region sized to a single mesh. The pipeline is gaining a projectMeshes(meshes, count, settings) entry point. It moves the meshes in list order, then projects them together on a team of the main thread and helper threads, and appends their batches in list order. So I can first fill projectedMeshes with the non-marker meshes and then hand its data and size over in one call. That keeps the batch order the same as the per-mesh loop gave.

projectObject then has no callers, so I remove it and its declaration in the header. The comments on pipelineThreads and FrameSettings::threads also stop saying "OpenMP": 0 now means the cores this process may use. projectedMeshes is still cleared before updateVisibleObjects runs, because that rebuild may delete meshes the old list points at. A test should pin down that the batches and their order match the per-mesh path, that wall markers still get no batch, and that output is the same for different thread counts.